Tracing only writes into a trace.txt that already exists. If someone deletes that file while the program is running, even though the program had it open, the next trace must not bring it back. Deleting the file should reliably switch tracing off without a restart.

The existing test creates trace.txt ahead of time, lets the program trace into it, and checks that each line after the first carries the 15.03.2006 14:30:01 timestamp and a tab. It never covers what happens once the file goes away. The trace path probably keeps a handle or a cached "file exists" decision from an earlier look. After the user removes the file, the next AddTrace could then keep writing through the old state or recreate the file. The rule has to be that every trace looks for the file afresh. A handle held from before must not count as permission. On some platforms removing an open file behaves differently, so I want the check to rest on the path, not on the handle.

The test extends the same case rather than starting a new one, so the file really was held open first. It removes trace.txt, moves the test clock on by one second, calls AddTrace with "after removal", and expects the file to stay absent. In the same pass I tighten the event log. Filter now has a locked variant, so Write reads the LOGVIEW flags under the same lock it writes with, and all events of one batch share one time value instead of each calling Clock::Now twice.